System error reasons in messages show up only as the C library's own text. That text is often English, or whatever the locale gives, and it sits inside otherwise Chinese messages. Common reasons (file missing, no permission, is a folder, and the like) should read in Chinese, with the system's own words kept in parentheses so nothing is lost.

Today systemError(code) returns only QString::fromLocal8Bit(std::strerror(code)), so a Chinese message ends in whatever the C library says. The audio side is probably moving to a shared ffmpegReason that puts Chinese first and keeps FFmpeg's words in parentheses. I want system errors to match that form. I'll use a small static table that maps errno values (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, ENOMEM, EMFILE/ENFILE, ENXIO/ENODEV) to Chinese phrases. A switch would work too, but a table keeps pairs that share a phrase easy to read. The result is the Chinese phrase plus the strerror text in full-width parentheses. The ffmpeg test expects exactly "读写出错（Input/output error）" and "内存不足（Cannot allocate memory）", so the Chinese phrases for EIO and ENOMEM are identical in both places.

Unknown codes should not fall back to bare English. They become "系统错误（…）", which keeps the same shape. A test should pin down a few codes, such as ENOENT and EACCES, plus one unmapped code, and check the exact strings, keeping in mind that strerror's wording depends on the platform.